The help viewer tests check page loading and navigation, but nobody can actually see what a rendered help page looks like. When someone asks for it, a test run should be able to produce an image of a loaded help page, so that layout and styling can be reviewed by eye.

ChapterCommandsAndNavigation already loads "Filters_1049_SUMS.htm" into the browser. It checks that help->Page() reports that page and that the plain text contains "SUMS". So at that point there is a real, rendered page inside the help widget, and it is the natural moment to capture an image before the test goes on to exercise btnBack and btnForward. I would rather hook into this existing step than write a separate test, because a separate test would have to repeat the loading work.

The capture has to be opt-in, so that normal runs write nothing. I gate it on the environment variable TESSARA_SCREENSHOTS, which holds a target directory. If the variable is empty or unset, the test skips the capture. Before grabbing, I resize the widget to a fixed 760 by 900 so the image is the same size every time. The directory is decoded with fromLocal8Bit to handle non-ASCII paths. I ignore the result of save(), so a bad directory does not fail the test. None of the assertions change.